When a document is read, elements the reader does not know are quietly passed over. The next save then drops them without a word. An unknown element inside the workspace, inside "element_cells" or inside a cell should stop the read, with a message that names the kind of document being read.

Today bear() in the cell map makes a ModelTextElement for any name, so a cell child with an unknown name becomes a text element. The workspace's foreach_subtree steps over every start element other than "element_cells". The base read_val() ignores what it is handed. Each of these is a silent loss: the next save writes none of it back. I want bear() to return null for a name the kind does not hold, and read() to stop there through SerializingReader::refuse_element(). The same should happen for a non-"cell" child of "element_cells", for workspace children other than "element_cells", and in the base read_val().

Simply skipping with a warning would still lose data on save, so the read has to stop. The message should say what the document is, so I'm adding a virtual get_document_kind() with a base of "a diagram". The workspace hands it to the reader before the read starts. Subclasses will probably need their own bear() and kind names. Tests should check that an unknown element at each of these levels fails the read and names the kind. They should also check that what was read before the failure stays in the map.